Captions drawn in the MS Sans Serif face do not follow Windows when the bitmap font is missing or has no bitmap at the size asked for. In that case the app jumps to Liberation Sans or DejaVu Sans. It should use the face Windows itself draws in that place, so that on Windows the text looks as it does in other programs.

Right now msSansSerif asks firstInstalled for "MS Sans Serif" first, then "Liberation Sans", then "DejaVu Sans". On Windows the bitmap MS Sans Serif stays around for old programs, but it only covers certain sizes. Where there is no bitmap, Windows draws its TrueType successor, Microsoft Sans Serif. Our list skips that face, so a Windows machine without a usable bitmap ends up with a Linux substitute. I'm adding "Microsoft Sans Serif" right after "MS Sans Serif" and ahead of the free faces, and writing a comment that says why it sits there. Linux keeps its current order.

A harder option would be to check whether the bitmap really has the requested pixel size. I'm not doing that. Putting the successor in the list matches what Windows does and keeps firstInstalled simple. The family is a static that is resolved once, so its order is the whole decision. I'm also rewording the comment on verdana so it says Verdana comes with Windows. A test could check that with only Microsoft Sans Serif installed, that face is chosen over Liberation Sans.